Two test files each carry their own private helper that drops the target table, copies a table across with given options through TableManagerControls and scripted dialogs, and returns the error reports. Tests that copy tables should share one such helper from the test support code.

The bulk-insert test and the exact-type test each define a local `copy` function. Both drop the table on the other side with `standin::dropIfExists`, build a `TableManagerControls` window, set its `options`, run `copyTable` with a `ScriptedDialogs`, and return `errorReports()`. The bodies are identical except for one thing. The type test's version takes no table argument and uses a file-level `table` instead. Keeping two copies invites drift, so I'll move a single free function into the support source next to `TableManagerControls`. It will take `from`, `table` and `options` explicitly. It gets declared in the header with a short comment.

The support file then needs `OwnerSql.h` and `ScriptedDialogs.h`. The two test files can drop their `ScriptedDialogs.h` include and their local helper. Every call site switches to the new name, and the type test passes its `table` explicitly. Behaviour should stay the same. The existing comparisons of reports and row contents, for both row-by-row and bulk copies, still pin that down.